The sequence progress report gets stepped renders wrong. When only every n-th frame is rendered (every third, every tenth), the report lists all the frames in between as missing, so a complete job looks broken. Missing frames should be judged against the step the sequence actually uses, and a real hole in a stepped sequence should still be reported. A frame written twice should also count only once.

Today `missing_frames_text` assumes consecutive numbering. The span is last minus first plus one. The gap walk starts at `previous + 1` and advances by one. So frames 1, 4, 7, … produce hundreds of "missing" entries. I want to infer the step as the gcd of the differences between neighbouring frames in the sorted set. With that step, the span becomes (last − first) / step + 1, and the walk starts at `previous + step` and advances by `step`. A gcd still works when the sequence has a hole: for {2, 4, 8, 10} it gives 2 and reports 6, and for {10, 20, 30, 50} it gives 10 and reports 40. Taking the smallest difference would also work on these cases, but the gcd fits mixed spacing better. With only two frames there is nothing to infer a step from, so I keep step 1 there, and I clamp the step to at least 1. The cheap handling of a stray far-off frame stays as it is, because only gaps are walked. The caveat is that a pattern like 1, 2, 4, 5, … has differences of 1 and 2, so its gcd is 1 and the multiples of three are correctly reported as missing.

The count has a second problem. `add_frame` increments `_count` for every call, so a rewritten frame inflates progress and could mask a missing one. I'll keep a set of the digit strings already seen and return false early on a repeat, before anything is counted. Since the comparison is on the text, I should check that callers always pass consistently padded digits. The tests need changes too. The old `many_gaps` set is now itself an every-third sequence, so it should become the complement of the multiples of three. Every-third with nothing missing should give an empty result, and the stepped-hole cases need coverage.